Opening a large file of one name with O_TRUNC is meant to avoid freeing all its pages on the spot. Today it does this by deleting the file first and creating a new one afterwards. For a moment the name does not exist. If the later open fails, the file is simply gone. The new file also starts out with default permissions and only gets the old mode afterwards. Files the user does not own, or could not write, can also end up replaced instead of being refused.

What is wanted: the name always points at either the old file or its finished replacement, and that replacement already has the old permissions. Only the user's own files that could have been written are affected. On any failure the original is left exactly as it was, with nothing stray left in the directory.

Today `OpenOwnFile` calls `MakeWayReleasingLater` whenever the flags include O_TRUNC. That function opens the large file through `OpenLargeFile`, unlinks the name, reports the mode and hands the descriptor to `HandOver` for the closing thread. The loop then opens the path again, creating a fresh file, and `fchmod`s it to the saved mode. So there is a gap with no file under the name. If the open then fails, for example because O_CREAT is absent or a link trick hits the retry loop, the data is lost. Nothing checks ownership, or whether the caller could have truncated the file at all.

I want an atomic replace instead. I'll open the existing file with O_WRONLY, which proves it could have been written. Before that, `lstat` must show a regular file with one link, at least `kLargeBytes` in size and owned by `geteuid()`. After opening with O_NOFOLLOW and O_NONBLOCK, `fstat` must show the same inode and device, still regular and still one link, so a swap between the two calls is caught. That check lives here as `OpenLargeOwnFileForWriting`. The caller creates a replacement beside the file through `CreateReplacement`, which takes an optional mode so the file is never visible with the wrong bits. It then renames the replacement over the path. Only after a successful rename does the old descriptor go to the releasing thread. For that, `HandOver` becomes the exported `CloseLater`.

`MakeWayReleasingLater` goes away and the header changes with it. I limit the replacement to flags of exactly O_WRONLY|O_CREAT|O_TRUNC, because other combinations carry meanings a brand-new file might not honour. Any failure closes both descriptors, unlinks the replacement if it exists, and falls back to the ordinary open, so the original file stays untouched. A file that fails the write-open falls through to a plain open, which probably fails the same way truncation would.

The test should cover four cases: a large own file gets a new inode and keeps mode 0640; a file with a second name, a small file, and a file of another owner are emptied in place. The other-owner case needs `chown`, so it has to be skipped when unprivileged. After each case the directory should hold only the expected names, to show no replacement is left behind.